Error reasons are still worded in two places. The batch command's "cannot use the output folder" line speaks platform's fixed English ("No such file or directory", "Not a directory") whatever language is chosen, while every other message uses the string table. All reasons, including our own codes past errno, should come from the string table, worded alike and in the user's language.

Today platform::ErrorText turns an errno value or one of our codes (kErrorNotRegularFile, kErrorRiffTooLarge) into English text. RunBatch uses it for the output-folder check and maps "exists but is not a directory" to ENOTDIR. Meanwhile ReasonText in the texts layer already words errno values per language, and the table has kReasonNotRegular and kReasonPastFourGiB. I plan to drop ErrorText and its declaration and let the string table own every reason. RunBatch will call ReasonText when stat fails. When the path exists but is not a folder, it will load a new kReasonNotFolder string rather than pass ENOTDIR, since the table's general wording would not say "folder". If that string is missing, it falls back to an empty reason.

The mmio test stops checking ErrorText's text. The batch test expects "No such file or folder" and "It is not a folder". In the string-table test I add cases showing our own codes reach ReasonText: the not-regular-file reason in German and the past-4-GiB reason in English.